When the program runs under the test suite, its logs go to the same shared log locations that the user's real sessions and other running copies use. Tests therefore overwrite or append to real logs, can collide with one another, and cannot read back what the program they started wrote. Each test run should get its own log folder that the test can inspect.

The test host header declares `host_process`, `run_one_shot` and `run_without_terminal`. All of them fork the program through `child_exec`, which today passes only the arguments and the hangup setting. The program itself redirects stderr to fixed log paths, so every test child writes into the real logs. The program side is moving from fixed paths to log names inside a folder. That folder honours `VORPIX_SIXEL_LOG_DIR`, so the harness only has to point that variable somewhere private. I'm giving `host_process` its own `temp_dir logs` and defaulting `log_dir` to its path. Because members initialise in declaration order, `logs` must come before `log_dir`. A test can still set another folder before `host_start`. I'm also adding an `environment` list of "NAME=value" entries for extra variables. `run_one_shot` forwards one, and `run_without_terminal` takes a log folder explicitly because it builds no `host_process`.

In the child, `child_exec` calls setenv for the log folder first and then puts the extra entries. That way a caller's entry could override the folder variable. `putenv` keeps the pointer, which is fine because the child execs straight away. The header now includes the fixtures header for `temp_dir`. `host_log` reads a named log back, so tests can check its contents. The X-server test's shell host needs the same variable set. Tests should check that a run writes its log into its own folder and leaves the default one untouched.